The texture writer tests for BMP and TGA each check the pixel bytes with their own hand-written loop that compares every pixel against the RGB source in swapped B, G, R order. The two loops are the same except for the start offset and the pixel count. Neither checks that the file is long enough before indexing it, and a failed comparison does not say which pixel was wrong. I want one shared check of "these pixels are stored as BGR from this offset". Both tests should read more simply, and a failure should point to the exact pixel that went wrong.

Today Bmp4x2HeaderAndPixels and Tga2x2HeaderAndPixels each loop over their pixels and compare f[at + 3*i], f[at + 3*i + 1] and f[at + 3*i + 2] against rgb[3*i + 2], rgb[3*i + 1] and rgb[3*i]. The BMP loop starts at byte 54 and covers 8 pixels. The TGA loop starts at byte 18 and covers 4. The writer side is being cleaned up too: WriteBMP and WriteTGA now share a single row-conversion routine that swaps RGB to BGR and pads each row to a stride. It makes sense for the tests to mirror that, with one helper that states the expected on-disk order once.

I'll add an ExpectBgrPixels(file, at, rgb, pixels) helper in the test file's anonymous namespace, next to the other byte-building helpers like PCX. It starts with ASSERT_GE(file.size(), at + 3 * pixels). That way a truncated file fails cleanly instead of reading past the end of the vector. Because it is an ASSERT inside a void helper, it only returns from the helper, not from the test. That is fine here, since the pixel check is the last step in both tests. Each EXPECT_EQ streams "pixel i", so a mismatch names the pixel. The helper assumes the pixels are packed with no padding between them. That holds for these two cases: the 4-wide BMP rows are 12 bytes, already a multiple of four, and the TGA rows are never padded. The separate padding test, BmpRowsArePaddedToFourBytes, keeps its own checks and does not use the helper.

The pixel comparisons themselves do not change. The header checks stay as they are. The BMP pixel data still starts at offset 54 and the TGA pixel data at offset 18. The tests continue to pin down that the writers emit each pixel in B, G, R order in the same row order as the source array, and that the caller's array is left unmodified.